The host simulator's event record has no way to print the newer kinds of client behaviour: replies opened or closed in the main window's reading pane, ribbon button clicks, and what a ribbon shows. Tests against 2007–365 clients need these events to show up as readable lines in the record.

Line(const Event&) turns each Event into one wide-string line by switching on EventKind. Today it covers window opening and closing, CloseExplorer, Click and ClickDelivered, and so on. EventKind is gaining OpenInlineResponse, CloseInlineResponse, RibbonClick and Ribbon. Without cases for them, the record would have no proper wording for these events. That matters more now that the host opens Word-edited inspectors and loads ribbons for clients from 2007 on.

I follow the existing wording style. An inline response is always in Explorer, so its open line carries event.value in parentheses and its close line needs no field. RibbonClick reuses MenuItemPath, the way Click does, prefixed with "click ribbon". Ribbon prints event.name, which is the ribbon or window, then event.value, matching the enum comment. A test should check that each new kind produces its exact line text, with the fields in place.